A single-table page never tracks whether the operator has changed its rows, so anything that asks whether it is modified gets the wrong answer. A stored edit, a confirmed delete, or an import or paste that stores rows should mark the page modified. A refresh or a download (unpack) should clear the mark. A refused edit, a delete answered No, and a cancelled, failed or rolled-back import should leave the mark as it was. Also, Delete does nothing when the current row is blank, even when other selected rows hold data.

Today TfrmSingle never touches the Modified flag, which probably lives in TfrmBase. Edits go through MasterSet's post, deletes go through deleteRows inside a TDataSetTransaction, and imports go through LoadFromFile, which reads the whole source first and then writes inside a transaction. None of these paths sets or clears the flag, so the page cannot tell a caller whether its rows differ from what was last loaded.

The most reliable place to catch stored edits is MasterSet's after-post hook, which I set in the constructor. I prefer it to saveRow because it fires only when a row has really been posted. A row that the before-post check refuses therefore leaves the flag alone. Every row an import writes also goes through a post, so imports are covered by the same hook. For clearing, DoAction already sends every command through one switch. After it I clear the flag when acRefreshData or acUnPackData succeeds, since then the rows are the register's or the data set's again.

Because posts inside an import set the flag as they happen, a rollback would leave the flag set with nothing actually changed. So LoadFromFile records the flag on entry and restores it in three cases: when ClearTable says no, on TCancelled, and on any other exception. Refused rows are the awkward case. The transaction has already committed before `*refused` is thrown, and the rows that were taken stay. So TImportErrors needs its own catch, ahead of the std::exception one, that reports e.text() and keeps the flag. A replacing import commits after clearing the old rows, so it counts as modified even when the source brings no rows. For a plain paste, the flag is set by its posts, or not at all. deleteRows gets the same treatment. It records the flag, sets it after a successful delete, and restores it if the delete throws.

The delete's emptiness guard asks CheckRecordIsEmpty about the current row only. Selecting several rows while the cursor sits on a blank one therefore silently deletes nothing. I compute the selected rows before the guard and treat the delete as empty only when the current-row check and every selected row are all empty. Keeping CheckRecordIsEmpty in that condition preserves derived pages' overrides. I pull the per-row test out into rowIsEmpty, which also rejects a row at or past RowCount so that a stale selection cannot read out of range. CheckRecordIsEmpty then just calls it for the current row. A delete answered No returns before anything changes, so the flag stays as it was.

Derived pages need room to differ. Some pages write into existing rows rather than insert, so I move the delete's work into a virtual DeleteRows. It keeps the same all-or-nothing transaction, deleting in reverse order so the positions stay valid. In importRows, a row refused before writing, whether it is short or rejected by ValidateRecordText, now calls a virtual SkipRecordText. It does nothing by default, but lets such pages step past that row. The header needs these declarations and a note describing the flag's rules.

A test should walk one page through a sequence of steps and check both the returned result and Modified after each. The sequence is: a refresh, a stored edit, a refresh, an edit the check refuses, its cancel, a delete answered No, then Yes, a pack and unpack, a paste with all rows refused, a paste the database fails on (a trigger on one id), a paste that takes a row, a refresh, and a replacing import of an empty source.